Template instances are named by their arguments exactly as written at the use, and their bodies are then read where the template is declared. When an argument names something visible only at the use, the instance's members cannot be resolved. Examples are a member typedef of the using class, the class itself, a name from the use's namespace, or an alias. The same spelling used from different scopes can also collide. Instances should be named by what their arguments stand for, spelled from the global scope with inline namespaces left out, so the body names what the use meant.

Today, when a use such as `lib::rev<iterator>` appears inside `app::Sheet`, the composed instance name is built from the argument tokens as written. The instance body is then read in `lib`, where `iterator` means nothing, so `rev`'s members come out wrong or fail. The same holds for `other::wrap<Sheet>`, for `lib::info<Line>` written in `app`, and for `other::wrap<app::Row>`, where `Row` is an alias. The existing chrono test already expects the bare spelling `time_point<sysc,duration<long,ratio<1,1000>>>`. That name is ambiguous from anywhere else.

My plan is to spell each leading name in the arguments by its full scope path. `collect_expression` will gain an optional second output that receives this qualified text. It is rewritten for names that start a name and for typedef names of classes, not for other names after `::`, `.` or `->`. A helper walks enclosing scopes outermost first. It skips unnamed and inline namespaces, so `lib::clock` declared in `inline namespace v1` stays `lib::clock`. It gives up on unnamed classes and members of templates. Template parameters stay as written.

I will handle a few cases explicitly rather than fall back to the raw token text. A typedef name of a class arrives from the scanner spelled as the class, so `app::Row` should become `lib::rev<app::Line>`, replacing the whole qualified name read so far. A dependent `X<T>::type` keeps the member as written. A template's bare name inside one of its instances names that instance. A constructor name inside a class stands for the class. For a use that makes no instance, such as `lib::fn<void(Line)>`, where `fn` is only declared, the composed name is spelled through the template's own scope, giving `lib::fn<void(app::Line)>`.

There is a related bug that the new test exposes. `info<A>` inherits `traits<A>::value_type` and redeclares `typedef A value_type`. The scanner hands `declarator_name` the typedef name spelled as the class, `Line`, so the redeclaration is recorded under the wrong name. When the token is a class name whose symbol is an ordinary typedef with its own name, `declarator_name` should use that name.

Inside a template, the trailing return of an out-of-class member such as `table<K>::range` can name `iterator`, which only the class template knows. Such a use must not become an instance at all. Otherwise a bogus `pr<iterator,iterator>` gets read. I will have argument collection record that some starting identifier was found by no lookup and was not a template parameter. That becomes a flag on the parser, reset at the start of `collect_template_arguments`. The caller can then name the use without reading a body.

The tests need to pin several things down. There must be no problems. The instances `rev<app::Sheet::iterator>`, `wrap<app::Sheet>`, `info<app::Line>`, `wrap<lib::rev<app::Line>>` and `stamp<lib::clock>` must exist in their template's namespace, the first, third and fourth with their members. The type name of `backwards` and of `it` must match. `info` must hold `value_type` and no `Line`. `Handler`'s type must be named `lib::fn<void(app::Line)>`. In the template case, there must be no `pr<iterator,iterator>`, but the real `pr<table<int>::iterator,table<int>::iterator>` must exist, and parsing must continue to `after`. The chrono expectation also needs updating to the qualified spelling.